Polling the DWT cycle counter is the hottest read in the simulator: the 1-Wire slots and long pauses do it thousands of times per simulated second. Each poll currently pays for a separate out-of-line call frame beyond read(). I want that path cheaper, with identical results and timing.

Today read() recognises a counter being waited on and leaves for poll_counter or poll_cycle_counter. Both are declared gnu::noinline. poll_cycle_counter bumps accesses_, calls poll_stride with core_access_picos_, and returns dwt.cyccnt() whatever the width. For the cycle counter that means a second frame on every poll, and the body is too small to justify one. The general poll_counter still has to look up the model and cost, so it stays out of line. Only the cycle-counter case is worth folding into read().

I am redeclaring poll_cycle_counter as gnu::always_inline inline in the class, and rewording the comments there. In this file its definition has to come before read(). At present it sits after poll_counter, below read(). The compiler probably needs the body visible at the call site to honour always_inline, or it may refuse to inline. So I am moving the definition up, into the bus section ahead of read(), with its body unchanged. If anything else calls it, that probably needs a check too, since an inline function must be defined wherever it is used. A test should pin down that a CYCCNT read at any width still returns the full cycle count. It should also check that the read still counts one access and still advances time by the core access cost.